Reading back a saved analysis trusts its summary far too much. A damaged or hand-edited summary can give fractional, negative or enormous bin counts, which are silently truncated or wrapped. A huge binning ends in a failed allocation instead of a clear message. Residual sums that no set of records could produce are accepted, and adding up residual sums can overflow without notice. Flagged records can point past the end of their channel. Each of these should be refused with an error that names the summary file and the offending value, and merging must never silently wrap.

When a directory is read back, `binning::from_json` takes the bin counts with `get<int>()`. A value of 12.7 or one beyond the range of int is converted rather than refused. `totals::read` goes the same way with `samples`, `header_bytes`, the residual bin, its record count, flagged events and `trailing_bytes`. `binning::check` bounds the map at 4096 bins per axis but puts no upper bound on the spectrum or the residual bins. Its check that the residual range is positive is rolled into one vague "bad residual binning" failure and lets infinity through. The `totals` constructor then sizes histograms from whatever came in, so a corrupt file reaches an allocation before anything names it.

I want one strict helper, `whole_number<T>`, that accepts only JSON integers within T's range and names what it was reading. I will use it for every count in the summary. The upper bounds become named constants on `binning`: `most_spectrum_bins`, which is 1 << 22 and also caps the residual bins, and `most_map_bins`, which is 4096. That way the CLI's `--bins` and `--map-bins` checks share them and cannot drift. In `read`, I parse the binning and check the channel names first, and I prefix the summary path onto those errors. Before building `totals`, I compare each table's file size with the rows the binning implies, which is `holds_rows`. The bound is loose, roughly a byte per number. It only has to catch a summary that claims millions of rows for a small table before memory is reserved. The same summary-path prefix goes around `set_pair`.

The residual sums need two things. First, `operator+=` currently adds 64- and 128-bit integers plainly, so a large merge overflows, which is undefined behaviour. I will compute the total with `__builtin_add_overflow` into a temporary and assign only on success. A failed merge then leaves the sums unchanged and throws `std::invalid_argument`. `add` builds a one-record sum and goes through `+=`, so both paths share the check. Its clamp limit becomes the named `max_residual_quanta` instead of a bare 1e15. In `totals::add`, I catch the error and append the spectrum bin and channel name. Second, sums read from a summary should be plausible. The new `possible()` requires records and squares to be non-negative and the sum to lie within records times the clamp. Squares must not exceed records times the clamp squared; that bound is skipped when it would overflow wide_int. Sum squared must be at most records times the sum of squares. I do that last comparison in long double with a 1e-12 relative slack, since exact 128-bit squaring of the sum can overflow, and the margin comfortably covers the rounding.

Flagged records also need a bound. In the `cdb` and `compass` formats an event is numbered by its place among its channel's records, so an event at or beyond `records[channel]` is impossible. The format string may be comma-joined when files of several formats were read. I apply the bound only when every component is one of those two, because other formats number events differently.

The edge cases in `possible()` matter most. Zero records with a nonzero sum must fail. A single record at exactly plus or minus the clamp must pass, and one quantum beyond must fail. Two records summing to 10 need squares of at least 50, so 49 fails and 50 passes. Negative records or squares fail, and so do squares or sums around 10^37 from a thousand records.

A test should cover those cases. It should also check that `+=` throws on overflow of `sum_squares` and on underflow of `sum`, leaving `records` and `sum_squares` untouched, and that adding up to exactly the limit still succeeds. Other files are worth a look too: the header declares the new members, and the CLI uses the shared constants.